Every time a file that is already in the catalogue is read and found unchanged, the catalogue writes its "last verified" time to the store on the home drive. A small folder watched for hours has each file read many times a minute, which causes a steady stream of writes that tell nobody anything new. A scrub skips files read in the past day anyway. Such repeat reads should be written at most about once a minute. A new change time or a new inode number should still be recorded at once.

Right now `Catalogue::Check`, on a `Verified` outcome, always calls `store->Touch` with the stamp and the current time in seconds. So every repeated read of an unchanged file costs a write to the home drive. The scrub only cares whether a file was verified within the last day, so second-level freshness of `last_verified` buys nothing. I'll add a constant step of 60 seconds next to the other timing constants, with a comment explaining why it exists.

I'll skip the touch only when nothing meaningful is new. That means the stored stamp has the same `ctime_ns` and `inode`, and fewer than the step's seconds have passed since `known->last_verified`. A `ctime_ns` bump, such as a mode change, or a new inode must still be written straight away. Otherwise the stored stamp goes stale, and later comparisons against it could misjudge the file. The check is `>=`, so exactly 60 seconds later the touch happens. Throttling in the store layer instead would hide the policy from the place that knows the old and new stamps, so I'll keep it in `Check`, which already has `known` at hand.

The test should pin down the whole sequence. The first check at 1000 is `New`. A re-check at 1030 is `Verified` but leaves `last_verified` at 1000. Bumping `ctime_ns` and checking at 1031 writes both the new ctime and 1031. A check at 1091, exactly one step later, writes 1091. The outcome reported to callers stays `Verified` in all these cases; only the write is skipped.